The waterfall window's toolbar labels several buttons in English or with key names. The harmonics toggle reads "H", and the next and previous spectrum buttons read "Tab" and "S-Tab". The rest of the interface is Russian, so these captions look out of place and the key-name ones crowd the panel. They should be localized or replaced with compact symbols so that the toolbar is consistent and readable.

In the TFormWaterfall constructor, the toolbar buttons are built with Button(panel_, caption, hint). The hints already come from the localized text table (kHintHarmonics, kWaterfallNext, kWaterfallPrevious), but the captions are hard-coded Latin strings. "H" is meaningless to a Russian user. "Tab" and "S-Tab" name the keyboard shortcut rather than the action, and they are wide for a tool button. I am changing only the caption literals. The harmonics toggle becomes the Cyrillic "Г", and the stepping buttons become the arrow glyphs ⇥ and ⇤. These keep the Tab and Shift+Tab association while staying one character wide.

I am not moving the captions into the text table. Single-character glyphs are not really translatable text, and the hint still carries the full wording. The checkable state, NoFocus policy, toggled connection and NextSpectrum(±1) wiring stay as they are. The non-ASCII literals rely on the source being UTF-8 and on Button decoding it that way, which probably holds because other Cyrillic literals exist in the project. The one thing worth checking is that the chosen font renders ⇥ and ⇤. Tests that find these buttons by their text, if any, need the new captions.